The loop panel's status line does not reliably tell the user when something went wrong or was cut short. Examples: an analysis that fails or cannot start, stems that were left out of a drop, a file that is not audio or is empty, an analysis cancelled because the host restored a saved state, and an audio export whose level had to be lowered. Each of these should be named in the status line once the work has ended, and the notice should stay until the next load. Separately, with no loop loaded the tempo label shows "120.0 BPM  /  4.0 beats". It should say "No loop loaded".

Today the panel's status line mostly echoes the analysis summary, and the tempo label prints the analysis result's bpm and loop length whether or not anything was loaded. An empty processor therefore reads "120.0 BPM  /  4.0 beats", which looks like a real loop. Problems are handled inconsistently. Each failure path probably reports its message differently or only for a moment, and some say nothing. Examples are a decode error, an over-large mix, a restore that cancels a running worker, and a bounce that would pass full scale. Once the worker finishes or the next refresh runs, the user can lose the reason.

I want one place that keeps these notices: the processor, which the other tests already read through statusNotes(). The panel then shows the summary and the notes together, separated by "  |  ". A failure with no summary shows just the note. The notes last until the next load, which clears them. Keeping the notes on the processor rather than in the panel means the export code and the restore path can add a note without reaching into the editor. The drag-file export and Export Audio then report the same text.

The tempo label needs a real signal that a loop exists. The analysis result's duration looks like the right one: zero means nothing was analysed, so the label reads "No loop loaded". The existing timer test therefore now sets analysisResult.duration to 4.9 alongside bpm 97.5 and 8 beats before expecting a tempo line, and its first check now expects "No loop loaded".

The new panel test runs through a table of cases. Each case acts and returns the note it expects. After the action, the test checks that nothing is still analysing and that the status line equals the note or ends with "  |  " plus the note. It then loads a good file, waits for that analysis, and checks that the note is gone.

Some cases are delicate:
- The failed analysis uses a one-sample-a-second mix, so resampling to 44.1 kHz needs far more memory than an AddressSpaceLimit of 48 MB allows.
- The unstartable case sizes the mix to 2 by 8M samples (64 MB to copy) under a 1 MB limit. The worker never starts, so there is nothing to wait for.
- Both of those depend on allocations failing and are skipped under a sanitizer.
- The stems case drops a good file and a junk one.
- The decode cases compare against Engine::decodeSampleFile's own error text, so the test does not hard-code decoder wording.
- The restore case loads a file and then restores a tiny state with one hit, expecting "Analysis cancelled: the host loaded a saved state".
- The bounce case applies the Sub Bass Kit on a 120 BPM groove and writes audio through LoopExport. It computes the expected dB from the raw peak over BounceLevel::kCeiling, formatted to one decimal.

This needs the new includes for the address-space limit, state test support, loop export, bounce level and the sample bank. I still need to check that every failure path really records its note and that a load clears them all, including the bounce note, which comes from export rather than analysis. A cancelled analysis must also not overwrite its own note when the worker winds down.